Every Excel export first asks whether a default printer exists, so each test and the export bench has to stub that answer. A work folder that cannot take the file is reported as "Excel 프로그램을 실행할 수 없습니다." Exports should not depend on the printer, and a folder failure should name the folder and the reason.

Today ExcelRun::Execute calls AskPrinter once per run. AskPrinter uses the function set through SetPrinterQuestion, or HasDefaultPrinter when none is set. The answer probably decides the page setup, so results can differ between machines, and tests have to save the question, set one that returns true, and put the old one back. I would drop the question and give every printed sheet the same fixed setup. It is shrunk to one page across and runs as many pages down as it needs, through a FitOnePageWide helper. Then SetPrinterQuestion can go, along with every caller: this test, the other export test, and ExportBench's constructor and destructor. These tests should still end with no answers recorded and a workbook in the work folder.

WritableWorkFolder currently throws a FolderError with English text, and the run folds that into the "cannot start Excel" message. I would make the folder check its own step, throwing WorkFolderError with a Korean message that gives the folder and why it fails. To get a reason I need errno, which QTemporaryFile does not expose, so the probe becomes a plain ::open with O_EXCL. If mkpath fails without setting errno, a file is probably in the way, so I treat it as EEXIST. If the folder has zero bytes free, I report ENOSPC. Tests should pin down each of these messages.